The documentation screenshot tool captures each pane, but nothing shows what the "PLC > Run Program Tests" command reports. The docs should gain a screenshot of the output pane after running the bundled conveyor example's tests, so readers can see what test results look like.

The kPanes table lists each screenshot: a name, the pane to show, a size, and an optional setup callback that runs against the CMainFrame before capture. The "trend" entry already uses that callback to put the status pane into trend mode. So the simplest way to get a test-results shot is another entry on PaneId::Output whose callback runs the program tests. I won't drive the menu action. I'll call the routine that the menu command probably uses, which I take to be shell::RunProgramTestFile. I'll point it at the example's test file, built from korvex::DataDir() plus "/examples/conveyor.test". That needs the paths and program_tests headers.

I still need to check a few things. The tests must finish and write to the output pane before capture, so the run has to be synchronous or the tool has to wait. The data directory must hold conveyor.test. The example project is probably the one already loaded for the other shots, and I should confirm that too. A check worth having is that the shot shows real pass/fail lines and not an error about a missing file.